The HTTP transport does not trust a reply's announced Content-Length to tell where the body ends. A server that sends a complete reply but keeps the connection open can leave a request waiting. A body that is cut short, or whose length header is nonsense, can be taken as a good reply. The transport should use the announced length to end the body. A short body should fail with a message saying how many bytes arrived out of how many were announced. An invalid length, or one over the eight-megabyte limit, should be refused. The documented promise is that only whole, well-formed replies are used.

Today the transport probably reads the body until the peer closes the connection, with an eight-megabyte cap that the existing test checks using a body of 8388609 fill bytes against one of 8000000. Reading to close has two problems. A server that announces Content-Length but keeps the socket open makes us wait until the idle limit gives up. A connection that drops early looks just like a finished reply. I want the Content-Length header, when present, to decide the end. Once that many bytes have arrived, the body is complete and the read stops without waiting for close. If the connection ends before that, the request fails with "réponse incomplète (N octets sur M annoncés)".

Edge cases. The header must be a plain decimal count, so something like "1e3" should not be half-parsed. It fails with "longueur de réponse (Content-Length) invalide". An announced length over the eight-megabyte cap should be refused as "réponse trop volumineuse" at the header, rather than after buffering that much. Alongside this, the reply parsing now wants a "." line ending data replies, with every line ended. So the existing oversized-body test must send a single site line of the fill size followed by "\r\n.\r\n". That way the large reply is otherwise well formed, and only its size decides the outcome.

The new test runs four replies in order. The first is a whole SitesBody with its length announced on a connection the server holds open. It must give CDDB_OK, with "site one" first and the window messages {3,1},{3,2},{3,3} unchanged. The second announces 40 bytes and delivers 21, so the error text names both numbers. The third carries the "1e3" header, and the fourth announces 8388609. Each of the last three should give CDDB_FAILED with its exact message.